The test meant to prove that a sound stopped during the first of three counted plays stays silent is weak and timing-dependent. It stops a very short tone after a fixed sleep, so on a slow machine the stop can come late and the length check fails. It also checks only once, after a second of updates, so a wrongly restarted play that has already ended goes unnoticed. The test should fail reliably when any update restarts a stopped sound, and pass reliably when none does.

Right now the test creates a 0.3-second tone, starts it with PlayBuffer(3), sleeps 100 ms, calls Stop, and expects m_dwPlayCount to be zero. It then calls SoundObject::UpdateAll every 10 ms for a second, checks IsPlaying once at the end, and requires the captured output to be loud but shorter than 0.25 s. Two things are wrong. First, the stop point depends on wall-clock sleeps, and the 0.25 s bound leaves only a small margin against a 0.3 s tone, so a loaded machine can push the stop past it. Second, a restart is only caught if it is still playing when the loop ends or if it stretches the output, so the test's verdict depends on timing and not on the behaviour it claims to check.

I'll make the tone longer, 2 seconds, and stop it based on where the buffer actually is. I'll poll m_pDSBuffer->GetCurrentPosition until the play cursor passes a twentieth of m_dwBufferSize, then assert the sound is still playing before I call Stop. That way the stop always lands early in the first play, whatever the scheduling. Then I'll do exactly three updates, enough for the two plays the count might still start. After each update I'll check that IsPlaying is false and name the update in the message. Then I'll wait on WaitWhilePlaying (limit 20000) so that any wrongly started play runs to its end and shows up in the capture. The length check becomes "shorter than the full tone", which only a complete extra play can break.

I'm dropping the m_dwPlayCount assertion because it pins an internal counter rather than what can be heard. I'm renaming the local CaptureAnalysis to output so it doesn't clash with the new position variable played. The test should pin two things: no update after Stop starts the sound again, and the output is loud but shorter than one full play.